The SAT corpus test that checks every body becomes an object of its kind skips itself whenever a standalone point fails to convert. Now that points are supposed to convert, that escape hatch hides real failures. The test should always run against the corpus and fail loudly.

Right now EveryBodyBecomesAnObjectOfItsKind does more than skip when the corpus is missing. It also builds a throwaway ProcessorFixture from a Header700(1) SAT snippet holding a single point entity and calls Process on it. If that call does not return ZV_OK, or returns a null object, the whole test is skipped with "points are not converted yet". That was a temporary gate while point conversion was missing. With point support expected to work, the probe only masks regressions: if point conversion breaks, the corpus test silently goes green-by-skip instead of failing.

I'm dropping the probe entirely and keeping only the corpus-absent skip, so the body/whole/twoShellSolids loop always runs when the corpus exists. I'm not turning the probe into an assertion, because point conversion probably deserves its own focused test elsewhere, which still needs a look. That way a point failure shows up where it belongs, and in this test as bodies that are not converted.